When a scan runs with a few workers listing folders ahead, the thread that commits folders in scan order sleeps whenever a worker is still listing the exact folder it needs next. With only one or two workers, that thread sits idle for most of the run, although other folders could be listed right then. The committing thread should do useful listing work while it waits: it should list whatever a worker could claim, in the scan's order, and block only when nothing is left to claim. Descriptor budgeting and the worker count have to account for that extra listing.

Today the scanner builds an AheadRing and, when plan_.workers is above zero, starts workers. Each worker runs ListAhead. That function keeps its own PathList, its own map from ring folders to ids, and a FolderChain sized by ChainShare. It loops on WorkerClaim and lists each claimed folder into its slot. The owner pops pending folders and calls OwnerTake(folder). It lists the folder itself when nobody has claimed it. Otherwise it waits until the worker holding that folder hands it in. So the owner's only choices are to list its own folder or to block. With few workers, its thread spends most of the run blocked.

The ring is getting a richer OwnerTake. It takes a Claim, a known predicate and a path vector. Besides a slot or kOwnerLists, it can return kOwnerHelps after claiming some other claimable folder on the owner's behalf, under the extra worker index OwnerHelper(). The owner then has to list that folder exactly as a worker would, hand it in with WorkerFilled, and call OwnerTake again for its own folder. To do that it needs the same machinery a worker has: a folder table that learns paths from the ring's links, honours the noted stamps, and has its own chain of descriptors. That chain must be separate from the owner's commit chain_, because the helper folders sit elsewhere in the tree and would keep pulling the commit chain away from the folder it needs.

So I'm turning ListAhead's body into a class, AheadLister. It owns folders_, ids_, chain_, the known_ predicate and the subfolders_ buffer. List(worker, claim, path) adds the unknown ancestors, lists the folder into listings_[claim.slot], notes the stamp, and calls WorkerFilled. The claim loop moves out to the caller. Each worker thread builds its own lister and runs the WorkerClaim loop. The owner holds one more lister, `helper`, as a std::optional that is emplaced only when there are workers. I considered letting the owner borrow a worker's table, but that would need locking, and the tables aren't shared today, so a private lister per thread is simpler. known_ captures `this`, so an AheadLister must not be copied or moved after construction. std::optional::emplace and a local variable both construct it in place. I'll keep it that way.

The owner's loop calls OwnerTake repeatedly while it returns kOwnerHelps, and calls helper->List(ring.OwnerHelper(), help, path) each time. When there are no workers, helper is empty, so I pass an empty std::function as `known`. That should be fine if the ring never claims for the owner with zero workers. Every folder is then kKnown when the owner reaches it, since nobody else claims. I should still check that FindClaimable can't return something in that case, because calling an empty std::function throws.

Descriptors: the owner now holds two chains when there are workers, one for committing and one for helping. ChainShare becomes DescriptorsPerChain(workers + 2) when there are workers, and 1 otherwise. The loop in ScanTree that reduces plan.workers until each chain gets kWorkerDescriptors should use ChainShare too, so both places agree on the count. Probably the default worker plan is being lowered by one, the tests now expecting one worker per processor but one, so the helping owner takes up the freed core. That change is in the planning code, not here.

Tests should pin down a few things. Every folder is still listed exactly once and committed in scan order when the owner helps. The owner lists folders after its blocked one, in scan order, while a worker holds its folder. It waits only when nothing is claimable. A scan with zero workers behaves as before. Driving the ring step by step from one thread makes the helping order deterministic to check.